When a new ship cannot be created, the shipyard dialog only reports the errors if the code that builds the dialog remembers to supply its own handler. Today the game screen factory does this with a plain message box. The dialog should report its own creation errors in the game's standard error-list display, under the usual "creating ship" heading, while tests can still supply their own handler.

Right now, when Replace_Ship ends with new_ship_id_ still 0, it calls Show_Errors with the literal header "Errors creating ship:" and the error vector, but only if someone assigned the callback. The game screen factory assigns one that joins the lines with newlines and passes them to main.Launch_Message. So the header lives in the dialog, the formatting lives in the factory, and the shared error-list routine is not used at all. I want the dialog constructor to install a default Show_Errors that calls Display_Error_List with Error_Headers::Creating_Ship. That means including foundation/error_reports.h, narrowing the callback's signature to take only the errors, and removing the factory's lambda.

I keep Show_Errors as a std::function instead of calling Display_Error_List directly. That way tests can still replace it and capture the errors without opening a real report. I also set the default after Option_Click() in the constructor. The member comment needs updating, and every test that assigns Show_Errors with the old two-argument signature will need a look. A test should check that a failed replacement passes the errors to the handler and that no ship is reported replaced.